Both file-service backends resolve a path to its real location in two separate places. The file services' ResolvePath and the whole-file layer's FinalPath each have their own copy of the logic, with their own buffer sizes and their own handling of the Windows "\\?\" and "\\?\UNC\" prefixes. The copies can drift apart and give different answers for the same link or junction. I want one resolution per platform, used by both callers, so that a path resolves the same way everywhere. Results and failure cases should stay as they are today.

On Windows, ResolvePath opens the path through OpenToAsk and calls GetFinalPathNameByHandleA into a kFinalPathSize buffer. It then strips the prefix, rebuilding the UNC form with snprintf. Win32WholeFiles::FinalPath does the same job for reparse points, using its own CreateFileA call with backup semantics, a MAX_PATH * 4 buffer, and an in-place rewrite of the UNC prefix. On POSIX, ResolvePath calls realpath into a PATH_MAX buffer, while FinalPath calls realpath with a null buffer and frees the result. The outcomes match, but the code is duplicated and the limits differ slightly.

The whole-file backend already exports CopyWholePath through its header, so I'll put a single ResolvedPath next to it in each backend and declare it there. FinalPath keeps its cheap early return for paths that are not links and calls the shared function for the rest. The file services include the header and forward to it. This removes kFinalPathSize, and on POSIX the <climits> include is no longer needed. OpenToAsk and kWidePathSize probably have other users, so I'll check that before touching them. I keep the "\\server\..." result for shares. The shared function tests the "\\?\UNC\" prefix before the plain "\\?\" one. A result that does not fit, or a path that does not exist, still returns false.

Tests should cover a symlink to a file, a Windows junction to a folder, a path containing "." and "..", and a UNC share, and check that the result comes back without the "\\?\" prefix. They should also cover a nonexistent path and a target buffer that is one byte too small. Finally, ResolvePath and FinalPath should give identical answers for the same link.